A split run's host lives on the worker thread, but the panel updates it sends to the window are fire-and-forget. Such a queued update can still run on the GUI thread after the run has ended and its host is gone. Every one of those updates reaches the view through the host, so a late one would touch freed memory. Updates that are still queued when a run finishes must reach the window safely or do nothing. Separately, progress reports made before the panel is shown should be paced from the moment the run starts, not let through at once.

Today every call that WorkerHost hands to JobContext captures `this` and reaches the window through `view_`. That covers message, show_progress, hide_progress, progress_text, line_progress, pause and open_folder. With ask_void and ask<bool> the worker waits for the answer, so the host is alive while the closure runs. With report it does not wait. The closure sits in the GUI thread's queue, and the worker may return, finish the run and destroy the WorkerHost first. The closure then reads `view_` through a dangling `this`. The view is the window side and is what actually outlives the run, and the Qt post side already drops calls whose context has gone. So the closures should hold what they use, not the host.

My fix is to capture `v = &view_` plus copies of the values, and call through `v`. The label from progress_line and the `folder` path are already taken by value, so the closure owns everything else it needs. I could have made only the report closures capture the view and left the asked ones on `this`, because those are waited for. I am changing all of them anyway. Then no closure sent to the GUI thread depends on the host's lifetime, and a later switch of one call from ask to report cannot bring the bug back. Copying the whole view reference into a shared owner would be heavier than needed. The view belongs to the window, and it is the window's lifetime that the post mechanism already guards.

The second point is `last_report_`. Left default-constructed, it holds the clock's epoch, so any line_progress before show_progress passes the interval check at once. I am starting it at Clock::now() in the constructor so pacing counts from the host's creation. show_progress still resets it to `Clock::time_point{}`, so the first report after the panel appears still goes through at once. Nothing changes for that case. The stride and interval logic in line_progress stays as it is.

Tests should hold a run mid-write on the worker, let it finish and drop the host while report closures are still queued, then process events and check nothing crashes. They should also check that the panel's state, such as the bar, text and hiding, still comes out right. The run tests now wait for the job to go idle before checking results, and that wait is worth keeping consistent everywhere a run starts. A sanitizer build would be the clearest way to catch any closure that still reaches through the host.